The full-year calendar tests check monthly statistics, but nothing checks the weather each simulated hour hands to the energy model. Dew point could exceed dry bulb, station pressure could jump between hours, there could be sun at night, the day rank could fall outside 1 to 31, relative humidity could leave 0–100, or a value could go non-finite, and every such run would still pass. The test recorder should catch all of these on every hour.

The recorder's energy hook, recEnergy, only counts calls and keeps the last weight. It ignores the EngineState it is given, so none of the hourly HRWTHR values reach any assertion. The hook runs once per simulated hour, which makes it the natural place to check per-hour invariants. The alternative is to parse the hourly listing after the run, but that file depends on IHRLY and only holds rounded printed values.

In the hook I count six kinds of violation. DP greater than DB counts one. A PB change of more than 0.1 from the previous hour counts another, with a small epsilon for float noise, and it is skipped on the first call because there is no previous value yet. On NIGHT == 1, any nonzero DN, DH or ALT counts. A DAYRANK outside 1..31 counts. RH outside 0..100.01 counts, but only when DB is above -12 F. Below that the saturation-pressure polynomial drops under its 0.0001 floor, and that floor only replaces values of 0 or less, so RH means nothing there. Last, I check fourteen of its fields for non-finite values with std::isfinite, which means including <cmath>. I store lastPb after the checks, and I increment energy after the pressure check so that the first hour is skipped correctly.

The counters live in Calls, which the fixture presumably resets between tests. A new FullYear test should expect energy to equal 365 * 24 and every counter to be zero, for each station parameter. Because the counters sit in the hook, any other test that wires recEnergy also collects them without more setup.